The database layer lives under a "config" heading as config::Connection, config::Dataset and config::ResultSet. That misdescribes it: it is database access, not configuration. The workshop window and everything else that holds the dataset should use the database module's names, so the code reads truthfully.

Today WorkshopWindow includes "config/database.h" and keeps a config::Dataset reference, m_dataset. In the constructor it subscribes to DatasetEvent::AfterOpen and AfterClose so it can enable or disable the preview button. The same type is threaded through Session, OutputProduction, ReportProducer, ResultModel and DataPreviewWindow. The database header is moving to "db/database.h", and the type is becoming db::Query with db::QueryEvent. So this header has to follow, with the new include sorted after core/paths.h. The constructor parameter and the member both become db::Query&. The long constructor declaration now fits on one line.

I am doing a straight rename rather than a forwarding alias in config. An alias would leave the misleading name alive, and every user is being touched anyway. The subscription logic and the is_open() check should behave exactly as before; only names change. A test should confirm that the preview button still follows open and close events on the query.